The web page that runs the demos cannot tell which package or version it is showing. Its footer should display the package name and version, for example "geometry-demos 1.0.0". Visitors and maintainers could then see which build is running when they report a problem.

Today the web module exposes the settings a program reads, run_demo, and demo_record_so_far. Nothing in it lets the page learn the version. The package name and version probably already exist as DemosPackage and DemosVersion in demos_version.h. My plan is one more EMSCRIPTEN_KEEPALIVE function that returns a C string, "package version", for the page to read. The page must be able to call it directly rather than through ccall, because a program may be asleep between its turns. So it should do no waiting or other work beyond building the text.

The returned pointer has to stay valid after the call returns. I build the string once into a function-local static std::string and hand back c_str(), so the memory lives as long as the module. That needs <string>, and it keeps the separator a single space. The page's footer script still needs a look so it reads this string. A test should check that the exact text is the package, one space, then the version, and that repeated calls return the same text.